The receiver now passes on peaks that arrive after their place in the sequence has passed as a separate kind of message. The shared test helpers can only build ordinary in-sequence up- and down-ramp peaks, so bridge tests cannot feed in late ramps. Tests need a simple way to build them.

The helpers here build ReceiverMessage values for tests. up() and down() wrap peaks() with laser waveform 0 or 1, and heartbeat() builds a HealthRecord. The receiver now marks peaks that arrive after the reorder window has given up on them by wrapping the PeaksRecord in LatePeaks. The bridge sends these to on_late_peaks instead of on_peaks, and the receiver test's describe() prints them as "L<ramp>". Bridge tests have no way to build such a message, so the late path goes untested.

I'll add late_up and late_down next to up and down. Each wraps peaks(ramp_count, 0 or 1) in LatePeaks. They take only a ramp count, since switch setting and beamsteer probably don't matter for late handling, and peaks() already has defaults for them. Tests should pin down two cases. A late down-ramp whose up-ramp is the pending one still completes the pair. Any other late ramp is counted late and dropped, without changing the frame or the previous ramp.